The host-editor-window test waits a fixed time after a program change and after each undo/redo/slot click, then checks that the host shows the engine's values. Those blind waits are either wasted time or too short on a slow machine. The test should wait only until the host catches up.

Right now, after setCurrentProgram(heavy), the test pumps messages for 100 ms with a condition that never holds. Inside the click helper it pumps for 50 ms after the quality change lands, again with a never-true condition. Only then does it call expectHostShowsThem. The host picks up the values the plug-in announces when its message loop next runs. So a fixed sleep guesses how long that takes, which makes the test flaky on a slow machine and slow on a fast one. The same pattern shows up after the program change in the hosted Korvel test.

Instead I'll pump until a predicate confirms that the host shows what the engine uses. The predicate needs to compare values with the same 1e-6 tolerance that expectHostShowsThem uses, because the host keeps floats converted from the controller's doubles. It should also return false when the sizes differ. I'll keep the expect call after the wait, so a timeout still fails with per-parameter messages.